Saving a setting can wreck whatever the settings path leads to. If the path, or a link on it, points at something that is not a plain file, such as /dev/null, a FIFO or a socket, the writer treats it like a settings file and may replace it or hang. With a FIFO it waits forever for a writer that never comes. Run as root, it also swaps another user's settings file for one owned by root. Only regular files that belong to the caller should be replaced. Anything else should stay exactly as it is, and the call should return a clear reason.

WriteIniValue resolves links with followLinks and calls lstat on the real target. If nothing is there, it writes a fresh file. If a directory is there, it refuses with "a folder of that name is in the way". Otherwise it checks write access with faccessat, reads the old contents through readFile, and hands them to replaceFile. readFile opens with O_RDONLY | O_NOCTTY | O_CLOEXEC and calls fstat, but it never looks at what kind of file it got. So the directory check is the only place where the type matters.

That gap causes each symptom. A link to /dev/null passes every check: it is writable, it reads as empty, and replaceFile then renames a new regular file over the device whenever the folder allows it. A FIFO is worse, because a blocking open on it waits for a writer, so the call never returns. A socket probably just fails to open with some errno, but the answer should not depend on that. For root, faccessat succeeds on anyone's file, and the replacement would belong to root.

I want one function, refusal(st, shown), that names the reason. A directory keeps its existing message, anything that is not S_ISREG is "not a regular file", and with euid 0 an owner other than root "belongs to another user". It has to run on the lstat result before anything opens the path, because a FIFO must not even be opened. It has to run again on the fstat of the descriptor that is actually read, because the path may have been swapped in between. The code suggests simply adding the type test to readFile after its fstat, but by then the blocking open has already hung. So readFile becomes readRegularFile and opens with O_NONBLOCK and O_NOFOLLOW as well. O_NONBLOCK does nothing to a regular file, and the target is already resolved, so a link appearing there now should fail rather than be followed. For root and foreign files I refuse rather than try to hand the new file back to its owner; that seems the smaller and clearer change. shown is the decoded target path, so the message names the file really at stake and not the link.

Some edge cases need care. A link to a directory still lands in the folder branch, which is now part of refusal. A missing target still goes straight to a fresh file. The faccessat step and the "cannot read" rule are unchanged and now come after the type check.

The tests run one parametrised case per kind: a link to /dev/null, a link to a FIFO, a FIFO at the path itself, a link to a socket, and a link to a folder. Each checks that the thing's st_mode, st_ino and st_rdev are unchanged, that a link still points where it did, that no stray entry such as a temporary file was left in the directory, and that the reason contains the expected phrase. A writer that blocks on a FIFO must fail the test, not hang it. So the call runs through std::async, and on each 5-second timeout the test opens the FIFO O_RDWR | O_NONBLOCK to release it and records that it had to wait. Making the socket needs an address length check against sun_path, because QTemporaryDir paths can be long. That adds the socket, un, future and chrono includes.

The root case only means something as root, so it skips otherwise. It chowns a file to uid and gid 65534, then checks that the contents, owner and group stay the same and that the reason mentions "another user".